Several files in the run-control code each keep their own private copy of the same small routine. It compares a typed word against a lowercase keyword, ignores letter case, and requires the lengths to match exactly. In this file the copy is called isKeyword. Elsewhere the copies are called isWord or isKey, and some carry slightly different comments. The duplication invites the copies to drift apart and makes any fix to the matching rule a multi-place edit. We want one shared definition, used everywhere, with matching behaviour exactly as it is today.

Right now this file defines isKeyword in its anonymous namespace. It returns false when the sizes differ. Otherwise it lowercases each character of the word through an unsigned char cast and compares it with the keyword, which it assumes is already lowercase. AmountReader::word uses it for every keyword the amount parser accepts: "length", "strings"/"string", "real", "integer", "row_order", "col_order", "spreadsheet", "header", "longname" and "coefficient". Other files carry copies that are the same apart from the name: the file-type helper, OPSEQN/ENDSEQ, the QVMTDS/QVSMSZ/QVSP7R answer readers, and the OPSFPN status and type checks. One of them documents that a word padded with blanks does not match.

I'm moving this into a single shared helper in runctl/textutil.h, named sameWord. Every caller then includes that header instead of defining its own. I considered keeping one of the existing names, but isWord and isKey each read oddly in some of their call sites, so a neutral name fits better. I could also have had the helper trim blanks or accept abbreviations. I'm not doing that, because the exact-length rule is relied on, and the blank-padded case is spelled out in one caller's comment. The shared function has to keep the contract exactly: exact length, case-folding only on the input word, and a lowercase keyword argument.

In this file the work is mechanical. I add the include, delete isKeyword, and rename the call sites. The ";" check compares through w.sv() and stays as it is. After deleting the local function I'll check whether this file still needs the header that supplies std::tolower. The same applies to the other files that drop their copies, and it probably does not apply here.

A test of sameWord should cover the edge cases: a mixed-case match such as "Length", a rejected prefix ("strin" against "string"), a rejected trailing blank, an empty word, and a character above 0x7F, to exercise the unsigned cast. In the parser, "STRINGS" should still switch the kind to 'c', and "Row_Order" should still set the order to row.